Storage commitment items do not record which file was actually sent, so a later answer cannot be checked against the file still on disk. Each item should keep that file's size, modification time, inode and device. Existing databases must gain this and keep their pending items.

Today this file's ImageTables map says tblCommitmentItems has eleven columns, ending with FilesRemoved. The table definition elsewhere is growing four nullable INTEGER columns: FileSize, FileModified, FileInode and FileDevice. ensureCommitmentTables adds them with ALTER TABLE to tables from the first version. This map is probably what the project checks a live image database against, or builds expectations from. If it still lists only the old columns, it would disagree with what ensureCommitmentTables now creates. So the entry has to list the four new names in the same order as the CREATE TABLE statement. I do not need a separate entry for the old shape. Upgraded tables end up with the same column set, since ALTER TABLE appends the columns at the end.

Whatever consumes ImageTables still needs a look, to confirm it treats the extra columns correctly on upgraded databases. The tests should pin down two things. A first-version table gains FileSize and FileDevice while keeping its open item with no sentFile. A new transaction round-trips the file identity, and items without one stay empty.